The main window holds the contact data itself and does the loading, saving and importing. So benchmarks and tests can only reach that data by going through the list widget or by searching for a helper child object. The entries should live apart from the window, so callers can own them, drive them and check them directly.

Today this benchmark timing helper builds a Form1 from just the folder and calls Form_Load. It then digs out the ContactTransfer child with findChild and times importFiles on it. It checks both the returned count and entryList()->count() against the expected number. That ties the measurement to a helper object inside the window and to the widget's row count. Once the window takes a phone book from the caller, the honest check is the book's own count. Form1 will take a PhoneBook built on kDataFileName plus the folder. So this file needs the data/PhoneBook.h include in place of ContactTransfer.

For the drop itself, I'd rather time the window's own ListView1_OLEDragDrop with the file list than go on reaching for an internal child, which may no longer exist. It also measures the path a user actually triggers. Because ListView1_OLEDragDrop returns nothing here, success now rests only on phoneBook().count() equalling expected. The PhoneBook has to be declared before the Form1 so it outlives the window inside the scope. The other tests that construct Form1 need the same two-argument construction and the same count checks against the book.